A scheduled report task can only export in one format, and its file name is always the report name with a time stamp. Users who need the same report as, say, both PDF and spreadsheet have to keep duplicate tasks, and each one prepares the report again. A task should be able to export one run in several formats and optionally name its files by its own pattern. The run history should show each format's file and its result, a failed extra format should mark the task's run as failed, and the resolved period values should be visible.

Today `RunReport` resolves the parameters, points the single `filter` at the export folder, checks the report name, and asks `ChooseExportTarget` for a time-stamped name built by `MakeExportFileName`. It assigns `record.Note = target.Note` outright. After the one export it sets `LastRunResult` to `SuccessText`, finishes the run scope as `Exported`, and prunes old files through `RemoveOldExports`. `Run` then copies `LastRunResult` into the record and sends one record to the host. There is no way to write a second format, and no way to choose the name.

I want to prepare the report once and export it with each further filter in turn. Running the task once per format would prepare the report again and could prompt again, and the files could come from different data. So `RunReport` takes a second out-parameter, a vector of extra history records, one per further format. The header declaration changes with it. `Run` sends the main record first, then each extra record with the main one's `Ended`. The `!*alive` early return still comes before any notification. The task also needs settings for the further filter list, a name pattern and what to do when a name exists. Loading, saving and editing those live elsewhere and probably need work too.

The result has two meanings now. The main record should keep its own outcome. The task's `LastRunResult` should say whether everything went. When further records exist I set `record.Result` to success. `Run` only falls back to `LastRunResult` when the record's result is still empty, and it derives `Failed` from the record's result. If any further export fails, `LastRunResult` becomes an error naming each format and its reason, and the scope finishes as `Failed`. Further records are only built after the main export succeeded. An early failure therefore still produces just the main record, as before.

On edge cases: the further list may repeat a description or name the main filter, so I keep each one once and skip the main one, in the task's order. A description with no matching filter, or a target that cannot be chosen, must not stop the main export. I catch these per format and store the error, and that format still gets a failed record with no file name. Each further filter gets its own `TFilterSwitches`, kept alive for the run. I read that as probably restoring the filter's settings afterwards, and I still need to confirm it. Notes used to be overwritten. Now they accumulate: a target note, the "removed N older" note, and, when a period parameter is used, the resolved values text.

For naming I share one lambda between the main and further filters. With no pattern it behaves as before. With a pattern it expands the task name, report name, extension, due time and period bounds, creates the subfolders, and lets `ChoosePatternTarget` decide between keeping both files and replacing. A few things still need a look. `RemoveAbandonedExportFiles` filters with `IsExportFileName`, which may not recognise pattern names. `RemoveOldExports` is only called for the main file, and it is unclear whether the further records, which share the task `Id`, are pruned correctly.

Tests should check several things. Duplicates and the main format produce no extra records. A missing filter yields a failed further record while the main record stays successful and `LastRunResult` reports the failure. Notes are joined with "; " rather than replaced. The extra records carry the format, their own note and file, and the main `Ended`. A run that fails before exporting produces only the main record.